The main window class carries the Open, Reopen, Save, Save As and registration commands and their menu state as its own public members, so it keeps growing. The file commands should be routed through a separate part of the window, and the Reopen menu behaviour should stay the same.

The desktop-conventions test reaches straight into the main window. It reads the NoRecentFiles action as a public member and calls OpenFile on the window itself. Once Open, Reopen, Save and the rest move into a FileCommandsController, reached through files(), the window no longer exposes OpenFile. The no-recent-files placeholder probably stops being a field of the window too. So the test should call form.files().OpenFile. It should find the placeholder action by its object name, through a small Item(form, "NoRecentFiles") lookup, rather than through a member that only exists to make it visible. I keep Reopen1 and ReopenItems as they are, because they are still on the window.

The behaviour the test pins down stays the same. Before any file is opened, the Reopen menu shows one disabled item reading "(no recent files)" and hides all five recent items. After the quartz example opens, the placeholder is hidden and the first recent item is visible. The other callers of OpenFile also need to move to files(). These include the drag-and-drop handler, the view-window test and the undo test fixture. The main window's header comment for the file-commands source file needs updating as well.